When an RTF file with numbered or bulleted lists is read today, the paragraphs keep only their \ls and \ilvl numbers as plain properties. They do not become real lists in the document, so they show no bullets or numbers and do not renumber when edited. Old-style \pn numbering is lost the same way. Writing the file back should give each list paragraph its label as text, so that readers without list support still show it. List paragraphs should also round-trip unchanged.

At the moment the reader's applyBlockLookWithAnchors only applies the block look. A paragraph's \ls and \ilvl end up as ListProperty and ListLevelProperty on the block format, and no QTextList is ever created. I want the reader to keep a ListTable of the file's \listtable and \listoverridetable, in ReadContext beside the style sheet, and to call joinList right after applying each paragraph's look. joinList finds or creates the QTextList that the paragraph belongs to. I key those lists in a hash by \ls together with the level, or by the \pn group for old-style numbering, so that paragraphs of the same list and level share one list. The list format carries the level's label text, with placeholder characters where the numbers go, plus the start number. That way the writer can rebuild the label through model::listLabel. A deeper level starting afresh means forgetting the levels below it. Labels that Qt draws would otherwise double the \listtext that was read, so removeListLabel drops that text. keepHangingIndent keeps the paragraph's indent. finishDocument sets m_finishing before the last paragraph is applied, probably so that joinList knows it is the final block.

On the writing side, paragraphProperties names \ls and \ilvl from the list's format when the paragraph has a list. listLabel writes {\listtext …\tab} or {\pntext …\tab}. The space after the properties is skipped when the output ends with '}'. Tests should pin each list paragraph's [lsN.L] together with its label, and check that the result reads back the same.